The benchmark runner's Main only resets the window registry and closes the month, stale and robot databases after a successful run. When setup or flag parsing fails, those are left open while the application tears down. Cleanup should happen on every exit path, while the QApplication and files still exist.

Right now Main builds the offscreen QApplication, then runs the optional prepare callback, then benchmark::Initialize and the argument check. Cleanup comes only after RunSpecifiedBenchmarks and Shutdown: ui::WindowRegistry::Reset, then closing whichever of MonthDb, StaleDb and RobotDb are open. The two early returns of 1 skip all of it. The registered windows and the open databases then live on into static destruction, after the QApplication is gone and perhaps after the files they point at have been cleaned up.

I want the cleanup in a qScopeGuard declared right after the QApplication. Destruction runs in reverse order, so the guard fires before the application is destroyed on every return. This is simpler than copying the cleanup in front of each return, and it also covers exits added later. The IsOpen check stays, because prepare may fail before all three databases are opened. A test should confirm that a failing prepare returns 1 with no open databases and no registry entries left behind.